String resource IDs that several pages share, such as the "all files" filter (728), are each defined as a private constant in every page. The copies can drift apart without anyone noticing. Shared IDs should have one common definition that every page uses, so one change updates them all.

Right now the parameter page declares its own kAllFilesFilter = 728 in an anonymous namespace and passes it to services_.files.OpenFile for kFile items. The tool page has the same 728 and a read-failed ID, and the firmware and multi-LAN pages have their own copies of other shared IDs too: the ROM filter, column headers and printer-error messages. The cause is that no common header exists, so every page copies the number. I am moving these into a shared string_ids header under a sid namespace. For this page, that means including it, deleting the local constant, and using sid::kAllFilesFilter. Page-specific IDs like kContrastCtrl and kEuroFontCtrl are only used here, so they stay local. A broad per-page constants file would just move the duplication somewhere else.

The numeric value has to stay 728, or the open dialog would show a different filter. A test should check that sid::kAllFilesFilter equals 728, and that the file-control lambda still asks OpenFile for that filter ID.